The instrument description structs for tonal and pad samples use a "Spec" name. That reads like a formal specification, not the parameter bundle a song file fills in to build a sound. Rename them so the song code reads naturally. Generated samples must not change.

Right now each song's addSounds builds its instruments by declaring TonalSpec and PadSpec values, such as the round bass, dusk pad, electric piano and wooden flute. It then sets fields like periodFrames, baseNote, harmonicCount and seed on them. The synthesis header declares both structs, and makeTonalSample and makePadSample take them as a parameter named spec. What each struct holds is a list of ingredients that the make functions cook into an ItSample, so "recipe" fits better. A pure rename keeps every field and default as it is. The generated audio should therefore be byte-identical.

The rename is mechanical, but it has to reach every place the types are used. That means the header declarations, the parameter name and every spec. access inside makeTonalSample and makePadSample, and each song's addSounds, including the title song's. I'll search the project for any remaining Spec uses, because C++ won't tolerate a leftover old name. A check that rendered samples or the written module files match the output from before the rename would pin this down.